Every settled line written to the line-history table xfjl also writes an entry into the single-column indexes on cd_fl, xfrq and cd_bh. Each of these only repeats the first column of a longer index that already exists, so the extra writes buy nothing. Existing databases should lose these redundant indexes when they upgrade, with no data lost. Look-ups by category, day or dish must still have an index to read from. Separately, listing the members' bills (sfhy true) in order should get an index suited to that read.

The declaration for xfjl currently lists single-column indexes on xfrq, cd_bh and cd_fl next to jzid, jzsj and fwybh. It also has longer indexes: cd_fl+jzsj+jf_sl+xfhj, cd_fl+xfrq+xfhj, xfrq+cd_fl+xfhj, and cd_bh+cd_mc+cd_dw+cd_dj+cd_fl+jzsj+jf_sl+xfhj. Each dropped column already leads one of these, so any query that filters on it alone can use the longer index. I will shrink the plain list to "jzid, jzsj, fwybh". I will also expand the comment on the report indexes to say they serve those look-ups too, so nobody adds the short indexes back. jzsj stays a plain index, because the composite indexes that include it do not start with it.

Dropping indexes from the declaration only affects newly created databases. Existing files and server schemas still carry ix_xfjl_cd_fl, ix_xfjl_xfrq and ix_xfjl_cd_bh. In upgrade() I will add a `from < 20` step that runs "drop index if exists" for each of these names. Using "if exists" keeps the step harmless on a database that never had them or was already cleaned up. This assumes Version is raised to 20 wherever it is defined, which still needs a look.

On jzjl I will add a partial index, "ID@sfhy = true", so the members' bills can be read in ID order from the few rows that are members' bills alone. I expect the upgrade path already creates any declared index that is missing, since the test expects ix_jzjl_id_w_sfhy to appear after an upgrade from 19. I should confirm that.

A test should build a version-19 database with the three old indexes present and the new one dropped, then reopen it. It should check on both engines that the old indexes are gone, that the new one and ix_xfjl_cd_fl_xfrq_xfhj exist, and that the rows survive. It should also confirm that the reads by category, day, dish and member still use an index according to the engine's query plan.